In the history test about pictures removed from the page counting towards the bound, one statement creates the picture file and stores its path in the new prop. It runs far too long and is hard to read. It should be easy to read and within the project's formatting, with the test's behaviour unchanged.

Inside the loop of ten, one line does everything. It calls Picture with a numbered "b…bmp" name and side by side pixels, takes c_str of the returned temporary string, strdup's it, and assigns the copy to the data of the prop that kulisy.PRIDAJR returns. The temporary lives until the end of that full expression, so the copy is already correct. The trouble is only length and density: the file-making step is buried inside the prop-making step. Letting the formatter wrap it would split the nested calls at awkward points. Holding the picture's path in a named const string first, then strdup'ing from it on the next line, reads in order: make the file, then make the prop that points at it. The string stays alive through the strdup, so nothing about ownership changes. The prop still owns its heap copy.

Behaviour must stay identical. That means ten pictures of side 1000 (about 2 MB each, where the comment says eight fit), props numbered 2 through 11, each added with PX_AddProp and then removed. The test's assertions about the bound need no change. Other files are moving to uppercase constants and lowercase helper names. This test file probably deserves a look for names that still follow the old style.